The daily report's departures section gets slower as the hotel's history grows. To find the stays that left on the report date, it ends up reading every finished stay ever recorded, not just the ones whose checkout falls on that day. The closing checklist's balances item had the same problem and now reads only the day's departures. The departures list should do the same, so that its cost depends on the day's activity rather than on the size of the archive. The rows it lists and their order must not change.

Right now `salidas` builds one query on top of the ESTADIAS select. Its WHERE clause is an OR of two branches. The first is finished stays whose effective departure, `COALESCE(NULLIF(r.checkout_real, ''), r.fecha_salida)`, is on or after ?1 and before ?2 (the next day). The second is stays still in CHECK-IN whose planned `fecha_salida` equals ?1. Results are ordered by room number and then reservation id. With an OR across unrelated columns, the planner most likely cannot drive the first branch from the index on the closing-day expression. So it walks every FINALIZADA reservation, or the whole table, and checks the expression row by row. That cost grows with history, which is the complaint.

The balances query in the closing checklist had the same shape. There the fix split the query into two selects joined with UNION ALL. The finished branch filters on the COALESCE expression first and writes the state test as `+r.estado = 'FINALIZADA'`. The unary plus keeps SQLite from choosing an index on `estado`, which would again pull in every finished stay, and leaves the expression index as the way in. I want the departures query to follow the same pattern so both places behave alike and the reasoning is written down once. I could try rewriting the OR so the planner picks a multi-index OR plan, but that depends on the planner's mood. The explicit union is predictable, and I can check it with EXPLAIN QUERY PLAN. I also need to confirm that an index on exactly that COALESCE expression exists in the schema. The expression text has to match it character for character or the index is ignored.

UNION ALL is correct here and not just faster. A row cannot satisfy both branches, because one requires FINALIZADA and the other CHECK-IN, so there are no duplicates to remove. Plain UNION would add a sort for nothing. The bounds stay the same: ?1 is inclusive and ?2, computed with `sumar_dias(fecha, 1)`, is exclusive in the finished branch. The in-house branch still matches only `fecha_salida = ?1`, and both parameters are still bound in the same order. An empty `checkout_real` still falls back to `fecha_salida` through NULLIF.

Ordering needs care. A compound select cannot take `ORDER BY h.numero, r.id` with a table-qualified name, so I switch to column positions. The checklist uses `ORDER BY 3, 1` against its own ESTADIAS, where the room number is third. This file's ESTADIAS list is its own, and I plan `ORDER BY 9, 1`. Before settling on that I have to recount that list and confirm that position 9 is the room number and position 1 is the reservation id. Otherwise the report's order changes without any warning.

Nothing else in the function changes. The loop still reads `checkout_real` and the other columns by name, and those names come from the first select of the union, which is the same ESTADIAS text. While I'm in the file, the formatter also rewraps a few long expressions in `fuera_de_uso`, `cifras`, `dibujar_lista` and `imprimir_parte_diario`. Those changes are layout only, with the same strings and arguments.

A test should build a small data set. It needs a finished stay with `checkout_real` on the date and one with it the day before. It needs a finished stay with empty `checkout_real` and `fecha_salida` on the date, a CHECK-IN stay due out that day, and one due out later. Rooms should be assigned so that sorting by id alone differs from sorting by room then id. The test should assert the exact lines and their order. Separately, the query plan for the finished branch should show the expression index in use, not a full scan.